When a typed value is too long for its text box on the invitation, the saved document overflows and part of the text silently disappears. Long text should be shrunk to fit. When it cannot fit even in small type, the user should be told which field is too long, while the typed value is kept whole.

The document interface is gaining an operation that shrinks overflowing text boxes and returns the ones that still overflow at the floor size. The test fake of the office has to model that. Today its state holds the template content and an ordered enum of the operations. Each operation can be entered, named and made to fail in tests. So I add a FitTextToBoxes entry to the enum, between ReplaceText and SaveAs, matching the interface order. Its name table in the other file must gain the matching entry at the same position. Otherwise the names shift.

The fake also needs a way to say a box is too full. A per-box character capacity is simple and deterministic, and it defaults to the largest qsizetype so nothing overflows unless a test asks, which leaves existing tests untouched. The fake's document reports a box as overflowing when its text is longer than that capacity. Tests can then set the capacity, check that only the long field is named, and make the fit step fail to check that the invitation is still saved.